Code that uses the connection component cannot ask whether its default transaction is open. The only route is the driver session, and reaching it connects a closed connection. I want a plain `InTransaction()` query on the connection that returns false when disconnected, and the paired transaction component should be able to drive the connection.

Right now the connection exposes `Transaction()`, `SetTransaction`, `RollbackRetaining` and `Session()`. `Session()` connects first when the connection is closed. Any check for "is a transaction open" that goes through it would open a connection as a side effect. So I am adding a const `InTransaction()` that looks at the held session directly. It answers false when there is none. Per the driver's note, `Execute` starts the session's default transaction by itself, and it stays open until commit or rollback. I also want comments stating that `SetTransaction` binds the component back and that `RollbackRetaining` keeps a transaction open.

`Connect` and `Disconnect` should become private members, reached from `SetConnected`. I am making `TKVCustomTransaction` a friend so it can use them and the connection's internals. The transaction side befriends the connection in return, because the connection's destructor clears `FTransaction->FDatabase`.

Tests should pin four things. `InTransaction()` is false on a closed connection and does not connect it. It is true after an `Execute`. It is false after commit or rollback. `RollbackRetaining` leaves it true.